Processing each capture buffer costs more time than it should. The buffer is read several times over. Every rounding goes through a library call. Sums run across thousands of frames that the capture never fills, and the peak-bin search is fully scalar. I want the per-buffer work to be much cheaper. The results must stay bit-for-bit the same: extremes, RMS sums, windowed samples, peak bins and dominant frequencies. Stored calibrations and existing readouts depend on those exact values. A faster path that shifts a bin or a last digit is not acceptable.

Today `ProcessBuffer` makes several separate passes. It de-interleaves the capture buffer into `left` and `right`, then walks `left` again for the voltage extremes and `right` again for the current extremes. After that it sums squares and power over frames 1..lastFrame. Weighting takes two more passes over `cb`, one per channel, and both read the same window entry 2i. `weigh` rounds with `std::nearbyint` and clamps through `std::clamp` on doubles. `findDominant` does an ascending scalar search with a strict `>`, so it keeps the first bin that has the largest power. The library rounding call probably keeps the weighting loop from vectorising, and the repeated passes multiply memory traffic.

I will fuse the de-interleave with the extreme tracking. The four extremes go into locals that start from the carried-over members and are written back once at the end. Frame 0 is still copied but still takes no part in the extremes. The two weighting loops become one, loading the window entry once per frame. In `weigh` I will use the add-and-subtract 1.5·2^52 trick. That rounds to nearest with ties to even, which is what `nearbyint` gives in the default rounding mode. It holds only while the magnitude stays below 2^51 and the rounding mode is the default. A 16-bit sample times a window entry of about 1.08 at most is far inside that. After the trick the value converts exactly to int32, and I clamp it with plain integer comparisons.

For the sums, I know the capture fills only frames 0..4095, while the loop runs to lastFrame. Trailing frames where both channels are zero add exact zeros, and adding +0.0 leaves the sum unchanged. So I will scan back from lastFrame to the last frame with any nonzero sample and stop the loop there. If every frame is zero the scan reaches 0 and the loop is empty, which gives the same zero sums. The division must still use lastFrame and not the shortened count, because stored calibrations include that scale.

For `findDominant` I will not vectorise the argmax directly, since keeping track of which lane holds the first maximum is awkward. Instead the first pass computes only the maximum power, using four lanes of maxima with a scalar tail. A second pass then finds the first bin whose power equals that maximum. That is exactly the bin a strict ascending search picks, provided both passes compute the same value for each bin. I have to keep the expression identical, a square of the double real part plus the square of the widened imaginary part. I also have to watch that the compiler does not contract one path into an FMA and leave the other as it is. The old code returned when no bin beat zero. I will keep that with `!(best > 0.0)`, which also returns on a NaN maximum. The forward scan is bounded by kLastSearchedBin. The neighbour powers for the parabola reuse the same helper.

The vector types use the GCC `vector_size` extension, so the compilers we build with need to accept it. I load the real parts with `memcpy` to avoid any alignment assumptions. Apart from `<cstring>` and the new test, no other file needs to change.

A test should pin the peak bin against an independent reference. I compute the transform of `windowedLeft`, run the plain strict-greater search over bins 2..8160, and expect `leftPeakBin` to match. I also check that `leftFrequency` lands within half a bin of that bin's frequency. The trials should cover the demo adaptor signal, sines at several frequencies, and one heavily noisy case, where near-ties are most likely. The existing frequency-accuracy tests from 45 to 65 Hz keep checking the interpolation.